The profile's recent-file handling still relies on taking a copy of the whole settings tree and editing it in memory. The settings store is moving onto QSettings and now works through plain per-key and per-value operations, so the profile should use only those. The recent-file list must behave as before. It loads up to the requested count and skips missing or empty entries, so the list has no holes. Entry names match regardless of letter case. On exit the section is rewritten from scratch, and this still works after the product key was deleted. The profile also stops reading the preview-pages setting.

Today LoadStdProfileSettings takes a snapshot of the store and looks up the recent-file section in it. It walks File1 up to m_maxRecent and keeps the non-empty paths. It also looks up the settings section and parses PreviewPages with a from_chars helper into m_previewPages. Afterwards it runs an edit that creates both section keys, and it ignores whether that edit succeeded. SaveStdProfileSettings runs an edit that creates AppRegistryKey(), removes the recent-file subtree and recreates it one entry at a time. All of this depends on SettingsTree, SettingsKey, snapshot and edit. The store being rebuilt over QSettings probably has no such tree model, and the tests are already dropping their snapshot checks, so the profile has to stop using it too.

For loading, I read each entry directly with readValue on the section key and entryName(i), and keep it only if it is present and not empty. The store's lookups ignore case, so a stored "FILE3" still answers to File3. The loop bound stays min(maxRecent, kMaxRecentFiles), and an empty registry key still returns early. The create-if-missing step becomes createKey for both sections inside a transaction. As before, a store that cannot be written must not stop startup, so the results are ignored. The PreviewPages parsing goes away, along with m_previewPages and parseInt. The header and any callers of PreviewPages() still need a look.

For saving, I could delete the tree and then call writeValue once per entry. A single replaceKey with the prepared name/value pairs is better: it states "rewrite this section from scratch" in one call, and its result becomes the function's return value. It has to create the parent keys itself. The old code created AppRegistryKey() explicitly, and the test that deletes the product key before exit depends on the list being written back anyway. I also need to check what replaceKey does with an empty list. The old code left the section missing in that case, and I don't want a surprise there. The early return for an empty registry key or m_maxRecent of zero stays.

The tests should pin down several things. Loading at most the requested number while skipping holes and empty values, with the mixed-case FILE3 entry found. The stray entries are gone after the list is saved. The first run creates the application key and both sections with no values in them. The list is written back after deleteTree removes the product key. The storedList helper now reads File1 through kMaxRecentFiles instead of listing values. The expectations on PreviewPages drop out.